Two places announce every current device with identical copy-then-announce loops. One is the device-list request handler, which answers a single client. The other is the nickname code, which rebroadcasts to all clients. The duplication invites drift. One routine should announce every device, either as an answer to a request or as a broadcast, and both callers should use it.

Today `handleDeviceListRequest` and `reannounceEveryDevice` each copy device addresses into a calloc'd buffer that starts at 64 entries. `copyDeviceAddresses` fills it. If the count equals the capacity and the capacity is still below 65536, the buffer is freed, the capacity doubles and the copy runs again. Each address then goes to `announceDevice`. The copy exists because announcing walks the device list again per device, and no list lock may be held across a send. The only difference between the two loops is the arguments: the request's connection and message, or 0 and null for a broadcast.

I'll lift the loop next to `announceDevice` as a function that takes a connection id and a request, and declare it in the header beside it. The loop and its comment move over unchanged. Both callers become one-line calls. An allocation failure still silently announces nothing. At the 65536 cap, a full buffer is announced as is, so any devices beyond the copied count are probably dropped as before. A test should check that a device-list request produces one announce per device, in list order, sent to the requester. It should also check that a nickname change broadcasts the same set to all clients.